Patient and group names that contain line breaks or right-to-left direction marks display badly in the patients window.

- The name label above the exam list spreads over several lines.
- The delete questions ("Delete …?") come out with the program's own words rearranged around the name.
- The group box in the add/edit patient dialog shows broken entries. Picking one of those entries may not lead back to the stored group.

Editing a patient also rewrites the name and identifier even when they were not touched. This can cut a name longer than the field or turn a NULL identifier into something else. Names should show on one line, sentences should read in order, and untouched fields should stay as stored.

Right now `ShowPatientLabel` stores the raw name in `m_labelName` and elides it. A name with a break in it therefore renders on several lines in the label. Both delete confirmations, `ToolBtnDelClick` and `ToolBtnDelExamClick`, build their text by concatenating `Mess(...)` with `p->Name` or `sCurUserFIO`. Direction marks inside the name then leak into the surrounding sentence. Depending on the marks, the question mark, the date, or `Mess(26)` can be drawn on the wrong side of the name. The fix for both problems belongs in shared text helpers: one that flattens a name to a single line, and one that isolates it so its direction stays inside it. I'll use those helpers here, in the group list dialog, and in the tree node texts, so every place agrees. The label's tooltip keeps the full name, so nothing is lost to the operator.

The group combo box is the trickier part. If I just flatten the names before `addItems`, the edit text the dialog returns is the flattened form. `GroupIdForPatient` would then look up a name that doesn't exist and probably create or pick a different group. So each item should show the one-line text and carry the real name as item data. The dialog needs a single accessor that turns the current text back into the stored name. Its rules:

- If the text already equals some item's stored name, take it as is.
- Otherwise, if it matches an item's shown text, take that item's stored name.
- Otherwise it is new text the operator typed.

Checking the data first matters. A real group whose name happens to equal another group's flattened form must still resolve to itself. Every call site that read `CbBoxGroop->currentText()` in `ToolBtnAddClick` and `ToolBtnEditClick` has to switch to that accessor. In the edit dialog, the preset edit text also has to be the one-line form.

In `ToolBtnEditClick`, `shownGroup` must come from the same accessor as `groupText`. Otherwise "left as shown" would never compare equal for a group with a break, and the patient would be moved.

The second problem is the edit write. Today, any change in group, name or identifier calls `UpdatePatient` with all three values. The line edit may hold less than the column, because of the text limit, and a NULL identifier comes back as an empty string. So a simple group change silently rewrites the name and the identifier. I want to track whether each of the name and the identifier differs from what the field showed. Only the changed ones are passed, with the others as `std::nullopt`.

This means `UpdatePatient` in the data layer has to take optionals and build its SET clause from what is present. The group id is always written, and the exam sex rewrite stays. When nothing but sex changes, the existing `UpdateExamSex` path still applies.

There are a couple of edge cases in that comparison. `extId` is already empty when the checkbox is unchecked, so unchecking it still counts as a change when an identifier was shown. Pasting text identical to what was shown counts as no change, which is what I want.

Tests should pin down several things:

- Flattened group entries in the combo still resolve to the stored group.
- A group change alone leaves the stored name and a NULL identifier untouched, checked by reading the table back.
- The confirmation texts contain the whole name, isolated.
- A layout check shows the text after an isolated name is drawn to its right.

Tree node lookups in the tests will need to ignore the isolation marks that group nodes now carry.